When a download is cut short, for example by a kill, it can leave unknown empty folders behind. These currently count as unsynchronised content, so the tree is treated as not clean. A server's file then cannot simply replace the folder, and a server-side removal leaves the folder in place.

Folders with nothing below them except known files and folders should not count as unsynchronised. Only files the database does not know need to be kept.

Today TreeMatchesDatabase walks everything below rel. For each child it looks up the row with getEventInfo. As soon as an entry has no row, or has a row with syncID 0, it logs "'%s' is unknown to the database", closes the directory and returns kOk. Callers read that result as "not clean" and keep or rename the tree. That is wrong for folders. An empty folder nobody synchronised holds no user data. A folder full of known items holds nothing the database lacks either.

My plan is to treat an unknown folder as transparent. I push it onto the `folders` work list and keep descending, so only an unknown file, or a known entry that does not match, makes the tree unclean. The header comment has to say this. I am not adding a separate emptiness check, because a nested empty chain such as empty/deeper should pass in the same walk.

For tests, the download case should use /h/empty instead of a bare /h. The removal case should show that a server removal of /g deletes the unknown /g/known/empty/deeper.